The controller's main loop currently spins with a short fixed yield between passes, which wastes CPU. It should sleep until the next scheduled sample or LED pulse is due. A stop request from the console must still take effect promptly rather than waiting out that sleep.

Right now `interface::StopController` prints a message and sets `stopRequested`. It then sets `StopControllerFlag` under `systemMutex`, and the lock guard is held until the function returns. The main loop in `RunController` tests `StopControllerFlag` after each pass. The loop is moving from a fixed 1000 µs yield to a sleep that lasts until the sampler's next due time or the alive-LED pulse. So a flag set mid-sleep is not seen until that sleep ends, and the console stop would be delayed by up to a full schedule interval.

The fix is to wake the loop after raising the flag. I put the lock in its own block so the wake happens after `systemMutex` is released. That way the loop, which takes `systemMutex` in `SleepAfterPass`, can see the flag at once instead of blocking on a lock still held here. The web reset, cal-mode, settings, learn and IV-curve paths get the same wake. A test should show that stopping during a long sleep ends the loop promptly.